When text that ends in a CR is extended with an addition that starts with LF, FieldReader reads the LF as an extra empty line instead of finishing the CRLF line ending. Appending in pieces should give the same fields as reading the whole text at once, wherever the split falls.

The fuzzer splits the input at `cut` and builds a FieldReader on the first part. It reads all fields, appends the rest, reads again, and checks the combined fields against those read from the whole text. Right now it skips that check when `text[cut - 1]` is CR and `text[cut]` is LF, and a comment calls this a known open fault. The cause is probably that the reader ends the line at the trailing CR and then treats the next LF as a line of its own. Keeping the exemption would keep hiding the bug, so I will fix the reader so that a line ending split at an append boundary is recognised.

After the fix the fuzzer needs no special case. The `splitLineEnd` flag and its comment go, and the check runs whenever `Append` succeeds. The note in docs/reliability.md probably needs updating too. I still need to look at how the reader keeps state across `Append`, so that a CR it has already consumed at the end of the buffer lets it absorb a single LF that follows. This has to hold for both CRLF and lone-CR endings. A unit test should pin down that text ending in CR, followed by an append starting with LF, gives the same fields as the unsplit text. A bare CR followed by non-LF text must still end the line.